Building a report honours a QUORVEL_NO_OPEN environment variable that stops the page from being opened. It is a test-and-benchmark switch in shipped code. The report should always be opened through the platform, and tests and benchmarks should keep browsers closed some other way.

Today the report builder reads the process environment: with QUORVEL_NO_OPEN=1 it skips opening the finished page. The ReportBuild fixture and the ReportLink test clear that variable with a ScopedEnvironment so the variable cannot leak in. The OpeningCanBeTurnedOff test pins the switch: a page is made, it contains "<html", and report.platform.opened stays empty. The benchmark sets the variable to 1 so that measured reports open no browser. Because the tests already inject a platform that records what is opened, the environment check is redundant. Opening is a platform concern, so I let the builder always hand the page to the platform and drop the variable entirely.

So the ScopedEnvironment guards and the OpeningCanBeTurnedOff test go. The header comment now says the page is opened through the platform. The benchmark needs its own way to catch opens, probably an OpenedPages guard in scope for main, in place of the qputenv. The remaining tests should still check that exactly one ".html" is made and recorded as opened. Other users of the variable still need a search.